Play requests that cross the request ring lose the identifying number the placing side gives them. The rendering side gets the frame, format and loop flag, but cannot tell which placement a request came from. Requests should arrive carrying that number, with everything else unchanged.

Today `Push` packs each request into four 64-bit words. Word 2 holds `channels` in its low 16 bits, `bitsPerSample` in the next 16, and `loop` at bit 32. `TryRead` unpacks them the same way, reading `loop` as `(w2 >> 32) & 1`. Bits 33 to 63 of word 2 are unused. The placement code now works with a ticket on each request, so the ring has to carry it or it is dropped. I'll use those 31 free bits rather than add a fifth word. A fifth word would change the slot layout and the stamp handshake, and 31 bits is probably enough room for a ticket.

On push I mask the ticket with `0x7FFFFFFF` before shifting it left by 33, so a high bit cannot fall off the top. On read I take `w2 >> 33`. Since `loop` is already masked with `& 1`, the ticket does not disturb it. The catch is that tickets wrap at 2^31. Whoever matches tickets should probably compare only for equality within a short window; that code still needs a look. A round-trip test should cover `loop` both on and off, a ticket of 0x7FFFFFFF, and a ticket with bit 31 set, which should come back masked.